Bracket matching in the source editor is switched off entirely for read-only texts and for texts shown with display breaks. It is off because finding a partner can scan the whole document on every caret move, which makes the opening bracket of a one-line JSON file of megabytes slow. Users lose the feature exactly where they read long texts. Brackets should be matched everywhere, with a partner looked for only near the bracket, so caret movement stays fast in any document. A bracket whose partner is too far away is simply left unhighlighted.

Right now TBraceMatcher takes a `wanted` callback, and TSourceEditor passes `!isReadOnly() && !FBreaks->Active()`. When the callback is false, Update uses -1 instead of calling BraceAtCaret, so nothing is ever bold. When it is true, the partner comes from SCI_BRACEMATCH. That call walks from the bracket to the end of the text, or to the start, and it runs on every SCN_UPDATEUI. For the bracket that opens a 5 MiB JSON document this costs about 50 ms per caret move. The predicate was a workaround for that cost: it turns off a useful feature to avoid a search with no limit.

The real fix is to bound the search. Scintilla's brace matching gives me no distance limit I can use, so I will write the search myself in a new FindPartner and cap it at 64 KiB on the side the bracket points to. An opening bracket searches forward, and a closing bracket searches backward. With the cap in place the `wanted` callback has no reason to exist. The constructor loses that parameter, the header drops the member and `<functional>`, and TSourceEditor constructs the matcher with just the editor and the lexer.

FindPartner should pair brackets the same way Scintilla does, so the highlighting does not change for ordinary text. Only brackets with the same style as the starting bracket count, so a parenthesis inside code does not pair with one in prose. Positions past SCI_GETENDSTYLED have no reliable style yet, so any bracket there counts. Depth starts at 1, goes up on another bracket of the same kind, and down on the partner. The first time it reaches zero, that position is the match.

I will not query character and style one message at a time. Instead I fetch the whole window at once with SCI_GETSTYLEDTEXT, which returns each character followed by its style. The buffer needs 2*(to-from) bytes plus two for the terminating zeros. Indexing into that buffer relative to `from` needs care. Going forward, the window runs from the bracket itself to min(length, brace+1+SearchBytes). Going backward, it runs from max(0, brace-SearchBytes) up to and including the bracket, so the bracket's own style can be read from the window. The loop must stop at both ends of the window. Reaching either end without depth hitting zero returns -1, and Update then treats the bracket as unmatched.

Partner maps each bracket to its mate, and `}` falls to the default case. This is fine because IsBrace already restricts the caret bracket to the six characters. Dropping the read-only and break conditions means matching now also runs in texts shown cut or broken. Restyle there needs a look, but it already works by position and style, so it probably needs no change. Existing tests that assumed no matching in read-only mode, if any, need checking.

The test should pin the limit from both sides. I will put a parenthesis pair 70000 characters apart on one line, and a square pair 60000 apart on the next line. With the caret at the start, the opening parenthesis must keep the plain text style. With the caret just after the closing square bracket, both square brackets must carry the text style plus MatchedBraceOffset. This shows that the backward search finds a partner within the limit and that the forward search gives up beyond it.